On copy-on-write file systems, pages reach the cart as clones from a scratch file, and this has three problems. Clones come every 32 MiB, so reads and writes of the same disk take turns and a run is slower than a plain dd. A clone interrupted by a signal can stop partway through a page whose bytes span two extents. When no scratch file can be made (full folder, quota, no write permission), the cart quietly falls back on the file system's free-space estimate, which a page can outrun. Cloning should come in large batches, never split a page, and report why no scratch file exists.

Today `CloneWrites` keeps two runs, `cloning_` and `waiting_`. When a write is not contiguous with `waiting_`, or would push it past `kPagesPerClone` (4096 pages, 32 MiB), `write` clones `cloning_` into the cart and shifts `waiting_` into its place. Each write that lands whole calls `startWriteOut` so the system flushes pages while the next ones are matched. This keeps clones one batch behind and short. But a clone waits for its pages to reach the disk, and the sync after it waits for their checksums. So the disk is read and written in turns all run long. Reading first and writing later, as dd does, works better. I will raise the batch to about a GiB, drop `startWriteOut`, and clone only once that much is waiting.

A larger batch means non-consecutive writes can no longer force an early clone. So `waiting_` becomes an ordered set of runs, up to 1024 of them, with `runs_` and `pagesWaiting_` tracking them. Cloning each run separately through `cloneRun` keeps the scratch file's holes between runs from replacing the cart's own pages there. I still need to handle the case where the run table fills before the page budget does. Probably that should force a clone too. `cloneInto` can take its runs by const reference, since `write` resets the bookkeeping itself.

A clone stopped by a signal stops at an extent boundary of the scratch file. A page split across two extents could then land half new and half old. Before cloning, I will ask `firstSplitPage`, which also flushes the pages, where the first split page is. That page gets written again, through `writeAgain`, up to a few tries, hoping it lands in one piece. If it never does, the cart should stop there rather than clone a page that might be torn.

`open` has to tell its caller three outcomes: it clones, there is no scratch file (with `error()` set from `openScratchBeside`), or the file system refuses to clone. The caller then writes nothing in the no-scratch case and reports the error. Tests should cover: runs separated by gaps leave the cart's gap pages untouched, a clone happens only after the batch size or at completion, a page spanning extents is rewritten or stops the cart, and a scratch folder that cannot be written reports its errno.